A settings or bookmarks path that names a FIFO or another non-regular file is handled badly. Reading it can wait forever, and a save that renames a new file into place would replace the FIFO. Saving should instead refuse and leave the file alone, with "couldn't save P: it isn't a regular file to keep its other settings; nothing saved". Loading should fall back to the default theme with the usual "couldn't read P" warning. The messages should say plainly what is wrong, not show a raw error string.

Three places in this file act on the FileText from read_file. They are update, load_settings and bookmarks_for_write. Each one tests `file.error == ENOENT` to tell a missing file from an unreadable one, and update and bookmarks_for_write put the failure into words with reason_of(file.error). A FIFO is not refused as it stands. The comment in the new test says reading one would never finish, and renaming over it would replace it. So read_file should refuse anything that isn't a regular file before it reads. I need to check that it does, and that it reports the refusal as EINVAL in the existing error field, so callers need no new field. The catch is wording. reason_of(EINVAL) would probably come out as something like "Invalid argument", which tells the user nothing.

I'll give FileText two small helpers. missing() is true when there is no text and the error is ENOENT, and the three copies of that test will use it. reason() turns EINVAL into "it isn't a regular file" and passes every other errno to reason_of. Keeping the wording in one place means the save error and the bookmarks error always match. A separate "not regular" flag would also work, but it would make every caller check two things. A directory is still reported through its own errno: the existing test expects "Is a directory", and reason() only changes EINVAL. For load_settings the warning text stays the fixed "couldn't read P, using :…" message, so only the missing check changes there.

The test should make a FIFO with mkfifo. Saving to it must return the "it isn't a regular file" message without blocking. Loading it must give the "couldn't read P, using :light" warning. Afterwards the path must still be a FIFO, which shows nothing renamed over it.